The benchmark suite has no case that measures what happens when another thread reads a large layer back out of the canvas while the user is painting on a different layer. We need to know two things. The first is how long a full read of a big layer takes under that contention. The second is whether the reads hurt stroke latency on the drawing thread, measured as p99 per point. The result should be comparable against a baseline where painting runs alone, so regressions in read-back or locking show up in routine benchmark runs.

The suite already has helpers for this kind of test: newCanvas, roundBrush, stroke (which can collect per-point timings into a vector), refreshUntilDone and secondsSince. Nothing in it exercises Layer_CopyToContinuousMemory at all, and nothing runs a second thread against the canvas. I'll add one benchmark with a single argument. With 0 it only paints, and with 1 it also starts a reader thread. Running both arms in the same run gives the baseline p99 and the contended p99 side by side. The other way would be two separately named benchmarks, but they would duplicate the setup.

For setup I add a layer and import a 1472² RGBA buffer into it. SetRecordMode(1) is called both before and after the import. I make layer 1 active so the strokes land on a different layer from the one being read, then run refreshUntilDone so no leftover work from the import skews the first iterations. The reader loops until an atomic stop flag is set. Each pass copies the whole layer into its own buffer, adds the elapsed time to an atomic<double> and bumps an atomic read count. The reader is the only writer of readSeconds, so a plain load followed by a store is enough and no compare-exchange is needed. atomic<double> requires <atomic>, which I include.

The drawing thread runs a 1000-point stroke per iteration. I fix Iterations at 2 so both arms do the same amount of painting and the p99 values compare fairly. After the loop I set stop, join only if the thread is joinable (it never starts in the 0 case), sort the per-point times and report p99_ms. I report read_ms only when at least one read finished, which avoids dividing by zero. I reset the canvas before destroying the brush. A correct run shows read_ms present only for Arg(1) and shows whether p99_ms rises relative to Arg(0).